The status label's failure text hard-codes its warning prefix and the "erreur" fallback inside the text library. The user-facing strings should be chosen by the caller, such as the actions that keep their wording in one place, so the library stays free of app wording. The displayed result must not change: prefix, last non-empty line, at most 60 grapheme clusters.

Today text::failureText builds its prefix from a fixed warning-sign string and falls back to a fixed "erreur". It cuts the line to kLimit - 1 clusters before appending, on the grounds that the prefix is two clusters. Once the caller supplies the prefix, that reasoning no longer holds. I would rather not count the prefix's clusters. Taking kLimit clusters of the line is always enough, and the final resize to firstGraphemes(text, kLimit) still bounds the result, so the line is never copied whole. The signature gains prefix and fallback views. The actions code wraps it with its own texts constants.

This oracle test calls failureText in checkTotality and checkClusters. I give it a small local wrapper that passes kWarning and "erreur", so the call sites stay short and expectations stay identical. checkTotality should still insist on the warning followed by a non-empty tail for ill-formed bytes. checkClusters should still match referenceFailureText exactly. The unit tests need the same wrapper, and kWarning has to move above its first use there.